Some encoders, such as a hybrid mode that writes a lossy file plus a correction file, produce a second output beside the main one. Today that second file is not named, checked, or placed. When the encoder is tuned to be lossy, the output is still held to the format's usual fidelity. Replacing an older output can also leave behind a correction file the new output no longer has. The second file should travel with the main output, and lossy settings should be verified as lossy.

Right now a PlannedFile carries the final target, an optional temporary, and the job chain, along with its action and a replacesOurs flag. The runner checks the output against the fidelity of the target row it finds by encoder, `made->fidelity`, falling back to bit-exact. That fidelity comes from the target row, not from the settings actually used, so a target with a lossy tuning gets judged wrongly. The plan also has nowhere to record a companion file the encoder writes, or a stale one from an older output under the same name.

I'll add three fields to PlannedFile. `companion` names the encoder's second output, sitting next to finalTarget. `staleCompanion` names an older second file that gets removed on replacement. `fidelity` defaults to bit-exact. Planning fills them in from the target's tuned output. The runner then reads `plan.fidelity` instead of looking up the row again. This keeps the decision in one place and uses the tuning that was in force when the plan was made. The runner still needs its own companion temp file, lock, extent match, and sync. A test should check that a lossy tuning relaxes fidelity, and that a companion whose audio extent differs from the main output's is rejected. It should also cover tunings that write a companion and tunings that stop writing one. Placing the companion and deleting the stale one also need a look.